The record database engine only works with single local database files. Sites that want several rooms to share one set of records cannot point the engine at a PostgreSQL server. The wanted outcome is that an address in a server's form can be given wherever a file path is given today. Create, Open, Close and the record calls should then behave the same for a server database as for a file. The send-queue tables kept beside the records must also work on either kind. Operations that only make sense for files, such as copying to a file or replacing the file, should refuse a server database with a clear message.

Today every open database in RecordEngine is an Entry that holds a `std::unique_ptr<RecordFile>`. Most public calls go through `current()`, which returns a `RecordFile*`. `entryFor` resolves a non-alias name by calling `absolute(withExtension(...))`, so any string gets treated as a file path. The side tables such as the send queue reach SQLite directly through `Connection` and `WritableConnection`. `WritableConnection` calls `settleForWriting` so the search index check does not make the write come back busy. All of this ties the engine to SQLite files.

The cleanest seam is the one the code already has: nearly every engine method just forwards to the current file. I'll make RecordFile derive from an abstract RecordStore that declares those operations (fields, navigation, read/write, transactions, search index, deletion log, scanRecords). A PgRecordStore then implements the same interface. The Entry keeps a `store`, and `current()` returns a `RecordStore*`. The other approach would be to branch on the kind inside every engine method. That would double the file, and callers would have to care which kind they hold. Because `scanRecords` hands out a statement, its callback can no longer receive a raw SqlStatement. It takes a ScanRow that both backends can supply.

Dispatch happens on `ServerAddress::kindOf(path)`. Create on a server address parses it, checks that it is not already open under its canonical `text()`, and calls `PgRecordStore::create`. Open branches to a new `openServer` that parses, checks the address and the alias, opens the store and makes it current. There is no exclusive mode and no separate check phase. `whileChecking` is still called so callers see the same sequence. For the file path in Open, I need to keep a `RecordFile*` before moving it into the entry, because `startCheck` and `finishOpen` exist only on files. Name lookup goes through a new `keyOf` helper. That helper canonicalises a server address, or falls back to the trimmed text if parsing fails, and otherwise builds the absolute file path. Without it, `IsOpen` and `Close` with an address written slightly differently would miss the entry.

Some operations really are file-only. RecordStore gets a `file()` accessor that returns the RecordFile, or null for a server. CopyTo refuses when the current store is not a file or the destination is not a file path. When the target is already open, it must be a file too. ReplaceWith refuses entries without a file, and it now reads `isExclusive` and `takeLock` through `file()`. `Connection` returns null for a server, and the header comment should say so. `WritableConnection` is replaced by `Sql()`, which returns the store's StoreSql. That lets the send-queue code run on either dialect. The settling before writes now has to live behind the SQLite implementation of that interface, and I should confirm that it does. The send-queue module has to move to StoreSql too, picking its create statement by dialect and reporting a busy writer in its own words. Other callers of `WritableConnection` and of `ScanRecords`' old callback signature still need a look.

There are edge cases. A malformed server address has to fail with the parser's error and not fall through to file handling. An address written two ways must map to one entry, so a second open fails with "already open". Close and CloseAll roll back through the store interface, so an open server transaction is not left dangling. `NoteSearchFailure` still tests for SQLITE_CORRUPT, which probably never fires for a server store. I'll leave that alone for now.

Tests should pin down several things. Opening and closing by an address in two spellings must resolve to the same entry. Creating over an open address must fail. CopyTo and ReplaceWith on a server store must refuse with the new messages. `Connection` must be null for a server while `Sql` is non-null. The file behaviour of Open, including the failure path that removes the entry and restores the previous current database, must stay unchanged.